The title generator tests build their 61-entry title box lists with a private helper inside the test file. That helper repeats what the rest of the code already knows about the title boxes: how many slots there are and that each one starts empty. If the layout ever changes, this copy can silently drift away from it. I want these tests to build their box lists from the same shared place other code uses, so the layout is defined once. Every existing test case must keep producing exactly the same outcomes.

Today the test file declares `boxes` in its anonymous namespace. It builds a `QStringList` of 61 default-constructed strings and writes each given text into its index with `QString::fromUtf16`. Every case in `FixedOutcomes` uses it, and so do the three statistical tests. The count 61 and the "everything else stays blank" rule are knowledge about the title boxes, not about the tests. Several stores in the project are already moving shared layout and defaults out of individual files, and this test should stop keeping its own copy of that knowledge too.

The plan is to include "title/TitleBoxes.h" and call `titleBoxes` wherever `boxes` is called now, then delete the local helper. I'm not wrapping the shared function in a local alias or keeping `boxes` as a forwarder. That would only be an extra name to keep in step. Every call site passes the same braced list of index and text pairs, so a plain rename at each site is the smallest edit. The shared header has to provide a function that takes that same list of `int` and `const char16_t*` pairs. I still need to check where it lives and confirm that signature before relying on it.

The shared version has to behave the same way in a few places the tests depend on. An empty list must still give 61 blank entries, because the "all slots empty" case expects a null `QString()` title. Index 0 is the name box, and "the name takes no part" relies on it being at position 0 of a list of that size. Texts must be stored exactly as given, spaces included. Three cases depend on that, among them these two. "a candidate keeps its spaces" expects " 甲 " back unchanged. "tested on the 20-character slot only" uses twenty spaces followed by an x. If the shared helper trimmed or fitted the text, those cases would change meaning, so I need to confirm that it doesn't.

The cases also encode the grouping, and these numbers have to keep landing in the right places. 1, 11 and 21 each fall in a different group of set A. 31 and 52 fall in set B. 4 holds only spaces, which puts set A in use without giving a candidate. The statistical tests place texts at 1, 3, 7 and 10 within one group, and at pairs like 1 and 2, 11 and 12, 21 and 22 to get eight combinations. None of this moves. Only the list builder's owner changes.

The `tally` helper stays local. It is specific to these tests and still uses `<map>`. The `<QSet>` include is unrelated to this edit, so I'll leave it alone. The other test sources and any production code that build title box lists may carry similar helpers. Those probably deserve the same treatment, but that needs a separate look and isn't required here.

For verification, the existing suite is the check. Every fixed case must give its expected title in all 20 runs. The set split must stay within 500 of 10000 over 20000 draws. The four variants must stay within 600 of 10000 over 40000 draws, and all eight combinations must appear. If any of these shift, the shared helper differs from the local one in size, default entries or text handling, and that needs fixing in the helper, not in the expectations.